The line layout helper in the renderer keeps its own copy of the font and line height next to the output line it is filling, which also carries a font and height. The two copies are set up separately and could drift apart, so widths might be measured in one font while the line records another. I want the layout to take its font from the output line alone, so that measuring, tab spacing and the emitted line always agree. Rendered output should not change, and setting up the layout should become simpler.

Today `Line_Layout` holds a `font` and a `height` of its own as well as the `Output_Line line` it fills. When a text line is laid out, the layout is built with `font` and `height` passed in, and then `layout.line` is assigned separately with the same `font` and `height`. Every width measurement, in `Lay_Out` for whole parts and per character when breaking, and the fallback single-space step in the tab logic, calls `Text_Width` with the layout's own `font`, while the line that is emitted records `line.font`. Nothing ties the two together apart from the caller happening to pass the same value twice. The standalone `height` field seems to be unused in the methods I touch; I still need to check nothing else reads `layout.height`.

I remove both duplicate fields and make the measuring calls read `line.font`. I considered the other direction, keeping the fields and dropping them from `Output_Line`, but the emitted line needs its font and height downstream, so the output line is the natural single source. Since `line` becomes the fifth member, I build it inside the aggregate initializer rather than assigning it afterwards. That means the braced list must follow the new member order exactly: renderer, `next_x`, right edge, tabs, the line, `x`, `column`. Getting that order wrong would compile with swapped doubles, so I need to check it carefully. If `Emit` resets `line` for a continuation, it has to keep the font; I should confirm it does.

A test should lay out a paragraph long enough to wrap, with tabs and with a word forced to break by characters, and check that break positions and tab stops are unchanged. Emitted lines should carry the expected font and height, and continuation lines should start at `column`.